The block browser lists every saved block in the folder, with no way to narrow the list. Once a folder holds many blocks, finding one means scrolling and reading each line. I want a search box in the dialog. Typing words should limit the list to blocks whose fitting, dimensions, description or name contain all of them. A block that is already chosen should stay chosen while it still matches. The status line should say how many blocks match out of the total. Copy, delete and re-edit must act on the block the user actually picked from the narrowed list.

Today `Fill` stores the entries, puts every label into the list and selects the entry whose name matches the requested one, or else the first. The rest of the dialog treats the list's current selection as an index straight into `entries_`. `SelectedName`, `ShowSelected` and `Delete` all read `CurSel()` and index `entries_` with it. That works only because every entry has exactly one line, in the same order. A filter breaks that one-to-one mapping, so line numbers need their own translation.

I'll keep `entries_` as the full folder contents, since `Entries()` is public and should go on meaning every block. Next to it goes a vector of indices into `entries_`, one per visible line. `Fill` rebuilds it from the search box text using `BlockListing::Matches`. That method lower-cases ASCII, treats a full-width blank as a separator and skips empty words, so an empty query probably shows everything. I'd rather not build a second, filtered copy of the entries. The watcher's incremental changes and deletion work on the full vector, and two copies would drift apart. A single helper, `SelectedEntry`, turns the list selection into an entry pointer or nullptr. `SelectedName`, `ShowSelected` and `Delete` then all go through it, and only `Delete` still reads the list selection by hand.

When the search text changes, I take the selected name first and then call `Fill(std::move(entries_), name)`. `Fill` takes the vector by value, so moving the member into the argument and assigning it back is fine. Refilling this way keeps the chosen block if it still matches. Otherwise the selection falls to the first shown line, or to none when nothing matches. `ShowSelected` then clears the path and description and disables Copy and Delete, because its enable flag now comes from whether there is an entry rather than `index >= 0`.

`Delete` needs the most care. The neighbour that inherits the selection has to be the next visible line, or the previous one, not the next entry in `entries_`, which may be hidden. The erase has to remove `entries_[shown_[index]]`, not position `index`. I read `CurSel()` again after the confirmation. Since `SelectedEntry` was non-null before the dialog was asked, the selection is in range. The refill keeps the current query, so the list stays filtered after a delete.

The status line has three cases. An empty folder keeps the existing "no blocks yet" text with the folder path. When everything is shown it keeps "N 個のブロック". Otherwise it shows "shown / total 個のブロック（検索「query」）", so the user can see that a filter is hiding blocks. I also need to check that `ApplyChanges` goes through `Fill`, or at least that it keeps the index vector in step. If it edits the list or `entries_` some other way, the visible lines will stop matching. The header needs the new control id, the index member and the helper declaration, and the dialog resource needs an edit box for the search.

A test should pin down several behaviours. A query that hides some blocks leaves only the matching lines, and the status shows the partial count and the query. A selected block that still matches stays selected across edits to the query, and a hidden one gives way to the first line. With no match at all, Copy and Delete are disabled. Deleting from a filtered list removes the right file and entry, and moves the selection to the next visible block. `Entries()` still returns every block however the list is filtered.